The fault-injection helpers in the test support code are hard to read. On the simulated producer, `AddFault` takes a whole rule written as text, such as a function, call number, status or mode. On the simulated serial library, `AddFault` takes a function, a call number and a status as separate arguments. Setting a serial behaviour and reading the serial trace use names that look like the producer's. Tests mix the two simulators freely, so a reader cannot tell from a call what it expects. Each helper's name should say what it takes. The tests should read the same way everywhere, and no test behaviour should change.

Today the producer simulator's `AddFault` takes one string that holds a small rule: "function = X", optionally "call = N", and then either "status = S" or "mode = something" such as null_handle, never_end or no_terminator. The serial simulator also has an `AddFault`, but it takes a function, a call index and a status, as in `serial().AddFault(c.function, c.call, -10006)`. It also has `AddMode(function, mode)` and a `Trace()` accessor. The DeviceOpen tests call both simulators' `AddFault` side by side in one if/else. Because the names match, the difference in what they take is invisible unless the reader knows the helpers well.

I want the names to carry the difference. The producer's text-rule entry point becomes `AddFaultRule`, because the argument really is a rule in text form. The serial simulator keeps `AddFault` for its structured arguments. Its `AddMode` becomes `AddFaultMode`, so it reads as another way of injecting a fault rather than a general setting. Its `Trace()` becomes `TraceLines()`, so `serial().TraceLines()` no longer looks like the same thing as `producer().Trace()`. I am leaving the producer's `Trace()`, `ClearFaults` and `ClearTrace` alone. Their names already read fine next to the new ones.

I could keep the old names as thin aliases and move callers over slowly. I would rather not. With an alias, an `AddFault` call on the producer would still compile and stay just as ambiguous. If I drop the old names, the compiler finds every site for me, which is the point of the exercise. The support header and implementation for both simulators need the matching renames. I still need to look at where they live and whether anything outside the tests calls them.

The call sites are spread across several test files: library load, library ref, producer, GenICam, acquisition, device open and wait-ending tests. Each producer call takes the same string as before, only under the new name. The rule texts stay exactly as they are, including the ordering of "call = 0" and "call = 1" and the modes. A few longer calls, in FailedStart, FailedStop and ProducerFailuresWhileConnecting, go past the line width once the name grows. Those need rewrapping, and I must make sure string concatenation and the conditional in FailedStart keep their meaning. The serial `AddFault(c.function, c.call, -10006)` call in EveryFailingCallIsLoggedAndLeavesNothingOpen stays as it is on purpose.

One edge case is a local variable rather than a fixture accessor. In ProducerWithoutTheUrlListOpensThroughTheUrlInformation, `variant` is a `support::SimProducer` built from `c.producer`. It also needs the new name. So do the direct `sim.AddFault` calls on stack instances in the library load and library ref tests. The renamed serial `Trace` is compared with `IsEmpty()`, so whatever `TraceLines` returns must still work with that matcher. The simplest way to guarantee this is to keep the return type unchanged.

Since this is purely a rename, no new test is needed. The existing assertions are the check. They cover the GenTL error strings, "GenTL: IO" and "GenTL: Access Denied", the null-handle message, the expected call orders, and the empty serial trace after opening halves. All of them should pass unchanged. If any of them shifts, I mistyped a rule string while rewrapping it.